In the About box, only OK does anything. Clicking System Info... is silently ignored. System Info should run the program's report on this machine, such as the parallel port, the driver and Qt, so an operator can find out why the board isn't reachable. Today clicks in secondary windows never reach the model.

FormDialog::Click accepts the dialog on cmdOK and returns false for every other name. The header comment says it plainly: the model has no events for these windows, so clicks go nowhere. For cmdSysInfo to do anything, the dialog needs a path back to the model. I'll give the constructor an optional ClickHandler, a std::function<bool(std::string_view)>, default empty, and store it as onClick_. Click keeps handling cmdOK itself and passes any other name to onClick_ when it is set. Its return value says whether the control took the click. An empty handler still means false, so windows built without one behave as they do now. I prefer this to having FormDialog know about the About form, because it stays a generic renderer.

The window host also has to store the handler and pass it when it creates each dialog. Startup wires it to MainForm::ClickAbout. Tests should check three things: OK still closes the dialog without calling the handler, other names reach it, and with no handler a click returns false.